When a form comes back to the foreground and keyboard focus lands on a different control than the one that last had it, that control never gets OnEnter and the form's ActiveControl is not updated. Focus changes inside a form should fire exit then enter. Refocusing the same control on reactivation should stay silent. This keeps enter/exit handlers and ActiveControl correct.

Right now TWinControl::Dispatch handles WM_SETFOCUS only when LParam is 0. In that case it sets the parent form's ActiveControl and calls DoEnter. When LParam is non-zero, which is the form-reactivation path, it does nothing beyond DefaultHandler. So a control that receives focus through reactivation is never entered or recorded. Ignoring all non-zero LParam is too coarse. I need to know which control last held focus in the form, so I'll have TForm keep a focused-control pointer next to activeControl_. On every WM_SETFOCUS of a control inside a form, the form's ActiveControl and focused control both get updated. DoEnter runs if LParam is 0, if there is no parent form, or if the recorded control is not this one. WM_KILLFOCUS can keep its current LParam check.

Holding a raw pointer means the TWinControl destructor must clear both the focused and active references on the parent form. Otherwise they dangle. A test should cover moving from a to b, which gives "enter a", "exit a", "enter b", with ActiveControl equal to b. A KILLFOCUS/SETFOCUS pair with LParam 1 must add no steps. SetFocus on a hidden control should still throw EInvalidOperation.